Some windows (picture boxes and similar controls, probably) still show the system's right-click context menu. This gets in the way of the application's own right-click handling and lets users reach actions that make no sense there. We need a way to switch that menu off for a given window. The window must behave normally in every other respect and clean up after itself when it is destroyed. Asking for this on a window the host does not know should fail in a way the caller can detect.

The header already holds a set of helpers for picture boxes and drawing: colour adjustment, DrawRoundRect, and PlayWave. None of them touches a window's message handling. To stop a context menu, the window has to refuse WM_CONTEXTMENU before the stored procedure sees it. So I need a replacement window procedure and an installer. That means including the host's window_proc header so HWND, UINT, WPARAM, LPARAM and LRESULT can be used. While I'm in the header, I'll also rewrap the DrawRoundRect comment, which runs past the line width. The wording stays the same.

The procedure, NoContextMenuProc, answers 0 to WM_CONTEXTMENU and does not pass that message on. Every other message goes to the procedure it replaced. On WM_NCDESTROY it first puts that procedure back on the window and then forwards the message, so the window is torn down with its own handler in place. I'm keeping a single stored procedure instead of a per-window map. That is simpler, but it holds only if every window it goes on had the same procedure before. I'll state that limit in the comment rather than hide it. InstallNoContextMenu returns false when the host does not know the HWND, so callers get a clear failure.

Tests should pin down four things. WM_CONTEXTMENU returns 0 and never reaches the old procedure. Other messages are forwarded with their arguments unchanged. After WM_NCDESTROY the window's procedure is the original again. Installing on an unknown handle returns false.